When I paste points near an edge of the net view, the pasted points can land partly or wholly outside what is visible, and the view does not move. I have to scroll to find them and their labels. After a paste, the view should scroll so the pasted points, with a little room for their labels, are in sight as far as the window allows.

Today `TMDIChild::PasteAt` only forwards to `PasteClipboardAt` and never touches the scroll area. The paste places points relative to the click, so a click near the right edge of the view can put points beyond it, and nothing brings them into view. The new points are appended after the existing ones. I can record `Net().n` before the paste and take the points numbered from `before + 1` up to the new `n` as the placed set. For each I build a square from its radius, taken from `PointOptionsInForce`, plus a small margin for the label. The union of these squares gives a rectangle in net coordinates. I then run it through the canvas's `Zoomed` mapping and call `ensureVisible` on its centre, using half its width and height as the margins. That makes Qt scroll the least it can to show the whole block, or as much of it as fits. If the paste is refused and adds nothing, the rectangle stays empty and I return without scrolling.

I could scroll to the click point instead, but that ignores how far the pasted block reaches. The test should copy, paste near the right edge so that a point lands at x 760, and then check that the visible region covers both the far point at 780 and the near side at 540. Before the paste, the region should not contain 780.